Every search hit currently costs four separate value lookups (key, title, type, body text), and profiling puts that at roughly a third of a search. Hits should be read more cheaply. An existing index written by the current release must keep returning complete hits, with key, title, type and snippet, until the next sync re-indexes it. Searches should also run on a fixed set of one thread per core, in arrival order, rather than on whatever thread calls. The benchmark must still be able to report each search's CPU time, so the search results need to carry that figure.

Today indexPage stores kKey, kTitle, kType and kText as separate document values. For each entry in the mset, runQuery calls get_value four times. The body lives in a value and not in the document data because the data is compressed, and inflating twenty bodies cost more than finding them. That reasoning still holds. The problem is that each value is its own lookup, so one hit costs four. I want one value that holds everything a hit shows. The key stays as a value of its own because sync() walks it.

For the packed value I'll write key, title and type, each preceded by its length as a 7-bit varint, and then the text with no length, since it runs to the end. The reader returns string_views into the fetched string, so the only copies are the std::strings a SearchHit needs. A malformed value, where a length runs past the end, gives empty parts instead of reading out of bounds. The shift is capped so a run of continuation bytes cannot loop or overflow. A packed value always has at least three length bytes, so it is never empty. That lets me treat an empty kHit as "this document is still in the old layout".

Because the document's contents change, kIndexFormat goes from 3 to 4, and sync() then re-indexes every page once. Until that happens, an opened index holds format-3 documents. For those, runQuery falls back to the old slots, renamed kTitle3, kType3 and kText3, and kHit takes a new slot, 5. Reusing slot 2 for the packed value would be ambiguous with the old title, so I won't. The fallback costs nothing for new documents beyond one empty check.

On concurrency, the FifoGate currently limits how many calling threads search at once, to the core count, with the rest waiting in order. I'm replacing it with a CorePool of searchThreads() workers and running the whole search body, including takeReader, the retry loop and giveBack, inside workers.run. The lambda captures by reference, which is fine because run blocks until the job is done and hands back its result or rethrows its exception. The header has to declare workers last so it is destroyed first, which stops the pool before the reader pool it uses goes away. The header comment about how searches run needs rewording too.

Moving the work off the caller's thread breaks the benchmark's CPU measurement. It read CLOCK_THREAD_CPUTIME_ID around the call on the client thread, which would now measure almost nothing. So I'll read thread CPU time inside the job, starting before takeReader, and return the difference in a new SearchResults::cpuMs. The benchmark's Xapian engine then takes that figure from the result, while its FTS5 engine keeps timing its own thread around the query.

Tests should build a database by hand in the old layout: values 0 through 4, no slot 5, and an old fingerprint. Searching it must give the whole hit, including the marked snippet. After sync() re-indexes the page, it must still give a whole hit, now from the packed value. The concurrency test for the gate turns into a CorePool test. It should check that no more than the pool's width of jobs run at once and that the pool actually reaches that width, that each caller gets its own return value, and that an exception thrown in a job reaches the caller that submitted it.